When a key press produces more than one UTF-16 unit of text, such as an emoji or a composed character, the key filter lets it through unfiltered, so the box can receive characters that have no code in the page. Such keys should be swallowed instead. Plain control keys and empty-text keys should keep passing through as they do today.

Right now FiltroTeclas::eventFilter only handles a KeyPress whose text is exactly one unit that is printable, meaning not below 32 and not 127. Anything else returns false, so the event goes on to the widget. That bundles two different cases. Empty text and single control characters are navigation or editing keys and should pass. Multi-unit text, such as a surrogate pair for an emoji or a key that types several characters, is real input, and today it reaches the box raw and skips CodigoCp1252 and Aplicar entirely.

I'll keep the pass-through for empty text and for single control units, and add an early return of true when the size is not 1, so multi-unit text is consumed. I won't try to map each unit through CodigoCp1252. A lone surrogate can have no code, and a composed string can't go in as a single code anyway. A test should show that an emoji key press is eaten, that a key with empty text passes, and that Backspace (text 8) still passes.